With the toolbar set to auto-hide, it appears when the pointer enters the band at the top of the window. But once the toolbar is shown, the menu bar and toolbar reach further down than that band. Moving the pointer down onto the toolbar's buttons hides the toolbar just before it can be clicked. The toolbar should stay visible while the pointer is over the window's chrome.

Today HoverDecider::pointerMoved treats the pointer as being in the top zone only when fromTop is less than the fixed toolbarZoneHeight. HoverMonitor::eventFilter passes the position measured from the frame's top, so the frame's top margin is counted. Nothing counts the menu bar or a visible toolbar. Once the toolbar shows and its bottom edge is below the band, the pointer leaves the band on its way to the buttons, and the hide is scheduled. I give pointerMoved and handlePointer a topBand argument that defaults to toolbarZoneHeight, and compare against the larger of topBand and toolbarZoneHeight. That way, short chrome never narrows the band. I could hardcode a bigger zone, but the chrome height depends on the window and on whether the toolbar is shown.

The monitor should not depend on the view. It takes a chromeHeight callback instead. The monitor adds frame.top() to it and uses 0 when no callback is set. ContentView returns the toolbar's bottom only for its own window, and only while the toolbar is visible. Tests cover these cases: a band of 90 keeps the toolbar at 89 and hides it at 90, and a band of 20 still shows it at 49.